Accepting a proposal from the preliminary design gives a joint that often does not calculate, or calculates with parts of the wrong size. Only the thread, the strength class and the hole diameters change. The head, the nut, any standard washers and the shank sections stay at the old size. When the user picks a proposal, the whole joint should move to the new size and then calculate cleanly. If something the user entered for the old size prevents that, such as a plate too narrow for the new bolt, the user should be told what it is, and the joint should stay as it was.

Today `PreliminaryDesign` lives in the file that handles the nut and tapped-hole input. It runs the form and works out a force step through `ForceClass`, then adjusts that step for load case, dynamic loading and tightening method. It offers three diameters from `kPreliminaryDiameters`, one per strength class. It then looks up the chosen diameter in the thread table and sets the following: `Gewinde`, `Schraube.ThreadRow`, `Schraube.StrengthClassCode` and `MatBoltRow`. It resets every bore through `SetAllBores`, but only when the diameter changes. Nothing else follows the new size. The head row behind `Schraube.dw`, the nut row with its `dwNut` and `m`, the washers among the clamped plates, and `lSec`/`dSec` of the shank all keep their old values. A jump from M12 to M16 therefore leaves an M12 head bearing on M16 holes, and the run either fails or reports nonsense.

This is not a nut-input concern, and applying a proposal properly takes a fair amount of table work. I want it in its own unit and this file back to its header's purpose of nut and material input. The proposal table, `ForceClass`, `PreliminaryDiameter` and the whole procedure leave here. The header comment drops the mention of preliminary design. The declaration of `PreliminaryDesign` can stay where callers already find it.

The order matters. I could patch each record as I go, as the current code does with the thread. But then a missing head row, a missing nut row or a washer without a counterpart at the new size would leave the joint half-changed. Instead, the new code first looks up every row it will need: thread, head (only for head types 1 to 8), nut (only for a joint with a nut and nut types 1 to 3), and the matching washer of the same standard for each plate that is a washer row as it stands in the table. It also checks for obstacles, such as a plate whose outer diameter no longer clears the new bore. Only when that list is empty does it write anything. Otherwise it names each obstacle on its own line and leaves the joint untouched.

There are several edge cases. A table that cannot be opened must not leave `AbortFlag` set for later steps. A plate with a washer's name but edited sizes is the user's own part, not a table washer, so it should not be replaced silently. Picking the same diameter with another class still has to refresh the class-dependent rows.

The tests load the null sample and add an ISO 7089 washer for M12. They then accept M16 at 8.8 and afterwards go back to M12 at 12.9. After each step the joint must calculate with no messages. The checks are:
- the designation matches;
- head and nut dimensions come from the rows of the new size;
- the first shank section spans the whole length at the new diameter;
- the holes take the default bore;
- the washer takes the new row's sizes.

A second test enters things like a narrow plate and expects them named, with the joint unchanged.